The concurrency tests cover overlapping runs that start from an empty table, but nothing checks what happens when overlapping files are delivered again while some of their bookings are already stored. In that case each run's log must be accurate booking by booking. A booking the run did not report as "existiert bereits" must be one it actually inserted. No booking may be claimed by two runs. Nothing may be reported as existing unless some run or the table really had it. Operators rely on these lines to reconcile re-deliveries, so their truth needs a test, including for runs that fail and are repeated.

The concurrency suite starts several tool processes at once on overlapping slices of the booking range. The existing test, OverlappingRunsEndWithEveryBookingOnceAndAWholeLog, checks that every booking ends up in the table once and that the log stays whole. It also checks through mostOpenEver that the runs really overlapped. It begins with an empty table, though, and never asks whether a single run's "Buchungssatz existiert bereits" lines match what that run did. A re-delivery is where those lines matter. If a run wrongly says a booking existed, it either silently dropped the booking or hid a duplicate.

To judge each run's report on its own, every run needs its own log. I will give each run its own TestTree, so the log read back through logBytes belongs to exactly that run. Before the concurrent runs start, I seed the table with a single run in a separate tree. The seed holds every seventh booking plus the whole first file, so there is a mix of bookings that are already there and bookings that are missing. That run must exit 0, otherwise the rest of the test means nothing.

The rule I check follows from the report itself. For a run that ended with 0, every booking in its range that its log does not list as existing counts as inserted by that run. I parse the log with a regex for the existing-line, including the CRLF ending, into a std::set of badges, which is why the file needs <set>. I then count per badge how many runs claimed to insert it. Three totals come out of this. The number of badges claimed by more than one run must be 0. The number of claimed badges that were in the seed must be 0; I recover the booking number from the badge with atoi past the leading "S", which assumes stressBadge writes "S" plus the plain number, so I should confirm that. Finally, the claimed badges plus the seeded ones must equal kAllBookings, otherwise some booking was reported as existing by everyone yet inserted by no one. After these, the table must have no BewIDN with COUNT(*) > 1 and must hold exactly kAllBookings rows.

Failed runs need separate handling. A run that exits non-zero, for example at a lock wait, is expected to keep nothing. I do not count its log. I wait for all later runs to end, then repeat the same file alone in a fresh tree and use that run's log instead. The repeat must exit 0. Because it runs after the others, it should report everything already inserted as existing and insert only the gaps. If the failed run had kept some rows, those would show up as bookings reported existing but inserted by no counted run, and the sum check would catch it.

There are a few edge cases. Waiting for the later tools early means they get waited on a second time in their own turn of the loop. I need to check that ToolProcess::wait returns the same end when called again. A run that ends by a signal fails the test outright through end.exited. The test also assumes that the kRuns ranges at kFileOffset steps together cover all of kAllBookings, as the existing test's final count implies.

No production code changes for this test. What it pins down is that each run's existing-report is truthful and exclusive under overlap with pre-existing rows, and that a failed run can be repeated cleanly.